When files are packed into an archive whose name matches a file that already exists and is also selected, the old file is silently left out of the new archive. The new archive should replace the old one, contain the old file as an entry, and never contain itself.

Right now, when the target archive name is among the selected names, the packer probably treats that name as "itself" and skips it. The test confirms this: packing a.txt, b.txt and a.txt.zip into a.txt.zip lists only a.txt and b.txt. But the file the user selected is the old a.txt.zip, not the archive being made. Dropping it loses data the user asked to keep. The old file being "not a zip at all" shows it has to go in as plain bytes, not be opened as an archive.

I'll make the old file's content available while the new archive is built, and only then replace it. A plain name filter can't tell the old file from the new one, so that approach has to go. Whether the packer already writes to a temporary file first still needs a look. The test should pin the sorted listing a.txt, a.txt.zip, b.txt, and check that the result is intact, so the new archive neither includes itself nor ends up corrupted.